The practice mode on a match is a bare integer today. What each value means is written only in a comment on the field, so the serve, return and rally drills are checked against literal 0, 1 and so on wherever the code branches on them. The special point scores past 40 (deuce, advantage, game) are likewise magic numbers, and the display code has its own private copy of some of them. I want the drill kinds and those score codes named once, in the match header, and used everywhere. That way nobody can mistype them or let copies drift apart.

Right now `Match::practiceMode` is an `int32_t` whose meaning lives in a trailing comment: 0 serve, 1 return, 2 baseline rally, 3 net rally. `setUpPractice` takes a plain `int`. It picks the partner as server whenever the mode is not 0. `afterStroke` ends the exchange for modes 0 and 1. The `points` comment also lists 50, 55 and 60 as deuce, advantage and game. The display side defines its own `kDeucePoints` and `kAdvantagePoints` locally. Any caller can pass a wrong integer, and nothing ties these copies together.

I'll add a scoped `PracticeMode` enum with `int32_t` as its underlying type and the same values 0 through 3. A scoped enum stops the stray int conversions, and any place still comparing against a literal will fail to compile. That makes it easy to find every use. An unscoped enum or a set of `constexpr int` values would leave the plain-int leak open. The point codes stay as `int32_t` constants, because `points` also holds 0/15/30/40 and tie-break counts, so an enum would not fit there. I'll move them into the header next to the struct and drop the display file's duplicates. I'll also add `kGamePoints`, since the comment already names 60.

Beyond that, the signature of `setUpPractice` changes in both the header and its definition. The comparisons in `setUpPractice` and `afterStroke` move to enum names. Whoever calls `setUpPractice`, probably a menu that maps a button index to a drill, needs a look and has to convert explicitly. Behaviour should not change. A test should pin down three things: the serve drill has player 1 serving while the others have player 2, and the serve and return drills award a point after the return stroke.